Origins are compared in several places in the shell, each with its own rule: main-window navigation, page-command checks, bridge replies and the local-server test. They can disagree, for example on hostless or file URLs and on host case. One rule, following the URL standard, should decide everywhere.

Today allow_main_window_navigation uses its own anonymous-namespace same_origin. That helper parses the app origin and compares scheme, host and port directly. Because host is an optional, two hostless URLs count as equal, and so can file URLs. Elsewhere the page-command check folds host case itself and also requires empty credentials. The Win32 bridge cuts a "scheme://authority" prefix out of the text. So the rule depends on where the question is asked.

I will move the comparison into the URL library as url::same_origin, with one overload for parsed Urls and one for texts. It returns false when either text does not parse, when a host is missing, or when the scheme is file. The host comparison relies on the parser's own normalisation: a special scheme's host in lower case, an opaque host as written. Host case then needs no separate handling. Here the local helper goes away, and the navigation check becomes a single call on the raw url and app.app_origin(). The other callers switch to it as well.

Tests should pin down that:
- an address at the app origin is still allowed;
- a different port or scheme is refused;
- host case is ignored for special schemes;
- hostless and file URLs never match;
- unparsable text returns false.